The Preferences window gives no way to see or change which litra command-line tool Glowdeck drives, or to go back to the bundled one. It also gives no hint when the lights are simulated or when the user has no access to a light. Users with their own litra install, or with a permission problem, are left guessing. I want Preferences to show the tool in use and let the user pick or reset it, and to explain the simulated and permission states with a way to fix access.

The view header declares only build(), refresh() and applyColours() as private methods, with widgets for sliders, launch at login, tray icon style, poll interval and the status grid. Nothing shows the litra tool or the access state. The form is gaining accessors for the path in use, the tool's version note, a choice error, a simulated flag, and a permission fix text. It also gets chooseLitraPath, resetLitraPath and checkLitra. So the view needs widgets for all of these. I am putting the litra row in its own buildLitraRow(QGroupBox*) so build() does not grow further. The file picker lives in chooseLitra(), kept in the view because it opens a dialog. refreshLitra() mirrors the form state.

I forward-declare QGroupBox, QLineEdit and QPushButton. The path field is read-only and shows "None" when it is empty. Reset goes straight to the form. The picker starts in ~/.cargo/bin, or in the folder of the chosen path, and falls back to home if that folder is missing. A cancelled dialog must do nothing. I would test that a rejected path fills litraChoiceError_, that the notes appear only in their own states, and that the permission fix adds a copy step when the rule is outside the udev folders.